The vault can only print a secret as hex, base64 or base32. Someone who wants a stored 32-byte secret as an SSH, WireGuard or age key has to convert it by hand, which is awkward and easy to get wrong. There is also no way to get just the public half. Wanted: `reveal` should also print the secret as an OpenSSH private key file, a WireGuard private key or an age identity. A new `public-key <label>` command should print the matching ed25519 or x25519 public key, chosen with `--type` and optionally narrowed to one form with `--format`. Because `public-key` shows no secret, it should not need a terminal.

The command table in this file currently holds eight entries. The option word table holds eleven words, with three under Option::encoding: --hex, --base64 and --base32. The `reveal` entry takes label, version, encoding and config, and its usage line lists only those three encodings. The Encoding enum in the options header has just those three values. So the parser has nowhere to put a key-file form, and nothing routes to a command that derives a public key. The vault side is gaining key_pair() and public_key(), and public_key() wipes the private half before it returns. The CLI needs entry points that reach them.

I'll add --openssh, --wireguard and --age as more Option::encoding words. That way they stay mutually exclusive with the existing encodings through whatever the parser already does for one option kind. I'll add --type and --format as words that take a value, since they carry strings. I'll append a "public-key" command at the end of the table, as the comment asks, taking label, version, type, format and config. I'll set its flag to false, unlike reveal's true, because it prints nothing secret and should run without a terminal. That flag probably means "needs a terminal", which I should confirm. Both array sizes have to grow, to 16 and 9. The Options struct also needs type and format fields.

The handler public_key and its header still need writing. So does the code in reveal that formats the three new encodings. Those need a look at how unsuitable_secret and key_type_mismatch come out as messages. Tests should pin down:
- each new encoding word parses, and two encodings together are rejected;
- --type and --format take a value;
- public-key is accepted without a terminal;
- asking for x25519 after ed25519 on the same version is refused.